When the sheet diagram is redrawn with a drawing identical to the last one, paintDrawing hands back the picture already on display instead of a new one. The caller then holds memory shared with the pool and with the displayed picture, and cannot treat the result as its own. Every redraw should give back a freshly painted picture, the same in content but in memory of its own, and should leave the picture on display untouched.

Today PictureBuffers keeps lastDrawing_ and lastPicture_, and paintDrawing is its friend. Before painting, paintDrawing compares the incoming Drawing with the stored one through sameDrawing and samePrimitive. If they match, it returns the stored QImage. The result is an implicit-sharing copy of the picture on display, so the caller and the pool reference the same block. A caller that draws on it forces a detach and a full copy. The pool's copy also probably keeps that block alive past the point where the display lets it go, so release cannot hand it back. The comment that this "costs no memory of its own" only holds while nobody writes to the image and the display keeps it. The comparison also walks the primitives on each redraw through a pool, up to the first that differs.

I want to drop the shortcut rather than improve it, for example by detaching eagerly or comparing more cheaply. The goal is for paintDrawing to have one behaviour: take a block and paint into it. That removes sameDrawing, samePrimitive, the two members, the friend declaration and the bookkeeping at the end of paintDrawing. The benchmark comment also changes, since BM_ZumenEightPageA4 will paint each time while the previous picture stays on display.

The test should pin down that a repeat paint of the same plate lands in different memory from the shown picture but equals it pixel for pixel. It should also pin down that filling the shown picture red leaves a later paint yellow at (200, 150). I no longer assert blocksMade, because the pool may make another block when the shown one is still held.